The lock-conflict error that GuardStatement raises has its English wording written into the code. The archive is moving user-facing database messages into one shared catalogue, and this message should come from there too. The goal is wording that can be reviewed or translated in one place, with the error's structure unchanged.

When a statement fails on a row held by another transaction, GuardStatement builds its message inline. It names the table from StatementTable if one is found. Otherwise it quotes the statement, cut to at most 120 bytes and backed off so it never splits a UTF-8 sequence. It then appends that the row is held by another transaction, and, when lockTimeout is positive, how many seconds it waited. Finally it throws EDatabaseError with the driver's text and code. The nearby delimited-text and literal-quoting code now draws its strings from the shared message header, so this fragment is the odd one out. I'll include that header and swap each literal for a msg:: constant: the statement prefix including its opening quote, the table prefix, the "held" sentence, and the waited prefix and seconds suffix.

I'm keeping the concatenation rather than moving to a format template, to match how the sibling files are being converted. Only the fixed text moves. The truncation, the closing quote, the timeout condition, the ": " join and the passed-through error code must stay exactly as they are. A test should force a lock conflict with and without a timeout, and with a statement whose table isn't recognised and is longer than 120 bytes with multibyte text at the cut. It should check that the message reads as before and that the code is preserved.